A user-mode recall fails to load the mode when the device puts stray bytes (line noise, a late acknowledgement) in front of its answer and the answer then arrives in two reads. The recall should still store and show the mode's image in that case, as it already does on a quiet line and after unsolicited noise while the link is idle.

Today timerRead in CommunicationThread starts collecting a long reply only when a read begins with 35 82 09 (startsModeData). If "00 FF" stands in front, the first part is not taken as the start of mode data, so the cut answer is never put together. The completeness check, longReply.size() < ModeDataComplete, would also count any bytes in front as answer bytes. I will let the start be found further into a read, but only when the head of signatureQueue is a user-mode recall (35 82 09 n), its signature appears after other bytes, and the answer is not yet complete in that read. A read that begins with 35 82 09 still starts at 0 whatever is in flight. I keep that offset in longReplyStart so completion counts from the answer, and I keep the leading bytes in the collected reply for the reader to skip. Scanning every read for 35 82 09 would be too loose: another mode's answer, another request in flight, or nothing in flight must not start collection.

The framing function needs unit rows for noise, an acknowledgement in front, a whole answer after noise, and the other cases above. The fake-device transport test needs rows with bytes in front of a split answer. In this program-level test I split the noise column into idleNoise and noiseInFront, and for the new row I set the fake device's RecallMode knobs to put "00 FF" in front of the answer and split it at 100 with a 120 ms gap.